When a folder sits where one of the program's files belongs, such as the notify settings, the backup history or the backup options, every save of that file fails without a word. The user should be told once, at start-up, without being made to wait. The notice should also be kept in the history alongside the first backup run recorded after start-up, so the cause of the failed saves can still be found later.

Today nothing checks at start-up whether a folder occupies a file's path, so a DataFile such as Notify, BackupHistory or BackupOptions can fail on every save with no sign of why. I am adding a start-up check that collects those folders and tells the user once, without a blocking prompt. The same text should also reach the history. There is no run at start-up to attach it to, so I am keeping the lines in startupNotes_ until recordHistory gets its first result.

recordHistory then appends the notes to a copy of the result before handing it to history_.record. The off-site copy writes a later record for that same run, so tying the notes only to "the first record" would drop them from it. Instead I store the run's start time in startupNotesRun_ and attach the notes to every result whose started matches that time. Later runs are left alone. If there are no notes, startupNotesRun_ stays empty and nothing is attached. A test should show that the notes appear on both records of the first run and on none of the next run's records.